The report disagrees with the screen on angles. Each result panel shows an angle in whole degrees, and the operator marks that number on the rotor. The report variables print the same angles with two decimals: the initial and final phase angles, the correction angle, the angles of split-correction positions, and the angle half-width of the uncertainty. So a report can say "45,25°" or "90,00°" where the screen said 45° or 90°. Report angles should read exactly as the panels show them. When a report asks for four decimals, it should get the stored value at that precision.

Today `VariaveisRelatorio` sends the initial and final phase angles through `PorPlano` with `resultado` false. That makes them ordinary data values with `FormataValor`'s two decimals. The expectations follow from that: "Ângulo Inicial 1=45#25", "Ângulo Final 1=46#25", and the bare "145" and "146" for the plane-2 angles. `TextoGraus`, which builds the correction and split-position texts, special-cases only zero, so a correction at 30° reads "30,00°" and a split position reads "90,00°". The uncertainty's angle half-width also goes through `FormataValor` and shows as "2#20". The line printed beside it, "Incerteza: ± 0#05 g, ± 3°", already uses the screen's rounding. The same record therefore shows two different numbers for one quantity.

The cause is that angles have no display rule of their own. They share the generic number formatting, but the panels show whole degrees, 0 to 359. I plan to route every report angle through one whole-degree formatter, `GrausInteiros`, so the panel and the report cannot drift apart. In `TextoGraus` the zero special case then goes away, because whole degrees already cover it. For the uncertainty angle I will use `GrausIncerteza`, the function that produces the "± 3°" text, rather than rounding the raw 2.2 myself. That is why the expected value becomes "3" and not "2". Whatever rule the screen uses for that bound, the report has to match it.

The phase angles could also go through the existing `Resultado` path with its four-decimal option, but that applies the results' own display rule, which is not whole degrees. So I give them a small `Angulos` helper instead. It prints whole degrees normally, `FormataCasas(a, 4)` when `FCasasResultado` is 4, and an em dash for non-finite values, so a missing angle is not printed as a number. In the test, the angles leave the `comum` list and move into a two-entry `angulos` table indexed by the same `quatro` flag that `completa` already uses for the results. Each variant then carries its own expected angles.

Edge cases: fractional angles have to round the same way the panels round. 45.25 must give 45 and 46.25 must give 46. Values that round up near 360 should probably wrap into 0..359, which the helper's stated range suggests; I still need to check that in `GrausInteiros`. Zero must still print "0°". Split positions that land exactly on a grid angle, such as 120° over three divisions, must stay "120°", and fractional components, such as 7,07 g at 45°, must keep their gram decimals while the degree part becomes whole.

Alongside this, the uncertainty record gains its residual bound, the "Larga" flag and the reading count. That lets the report reproduce the lines the operator saw, and older records still read as before. That work lives in the persistence code. Here it matters only because the uncertainty texts in the report now have to match the screen as well.

The tests should pin down the following. The whole-degree and four-decimal variants of all four phase angles. "Correção 1=1#50 mg a 45°" and "10,00 g a 30°". The split texts "(90°)" in both the report case and the data-driven "entre 0 e 90" row. The known-uncertainty row expecting "3" for the angle while the gram, residual and deviation figures keep their two decimals.